The user UUID read from eFuse is assembled in the firmware-update thread, word by word. That lives outside the peripheral class that already reads the IC UUID. I want the peripheral to read the user UUID itself and return its text, empty while the bytes are blank, so other callers can use it too.

Right now QFwUpdateThread::read_user_uuid calls efuse_read in steps of four bytes, starting at EFUSE_USER_UUID_ADDRESS and covering EFUSE_USER_UUID_LENGTH. It fills a boost uuid, treats all-0xFF as blank, and formats the result with uuid_text. That is eFuse layout knowledge sitting in the UI thread. Its counterpart, efuse_read_ic_uuid, already lives in SptiPeriph, so I'm moving the same loop into a new SptiPeriph::efuse_read_user_uuid. Like the IC reader, it returns the failing read's result code, so the caller can tell a read error from a blank UUID. The text goes out through a std::string pointer, which is cleared first so that an early failure never leaves stale text behind. The code added to this file needs <algorithm> for all_of, and the header needs <string>.

Edge cases: a partly written UUID (not every byte 0xFF) still gives text; only all-0xFF counts as blank. The thread wrapper then only converts the text to a QString and still returns empty on failure, so its behaviour should stay the same. A test should check three cases: blank bytes give empty text and 0, burnt bytes give the lower-case 8-4-4-4-12 form, and a failing read returns its code with empty text.